The overlay benchmark's verbose output only reports when the window was mapped, focused and painted after the Ctrl+Alt+K press. When a run is slow, it cannot tell whether the time went before the hot key fired, between the hot key and the panel opening, or into a stall on the event loop. With BENCH_VERBOSE set, each overlay run should also print when the hot key was activated, when the panel opened, and the longest event-loop stall during the run.

Right now runOverlayOnce arms the watcher with Clock::now(), presses and releases Ctrl+Alt+K, and waits for the watcher to complete. It then prints mapped, focus and painted, which are all measured from that arm time. Those three numbers only cover the window end. Nothing records when overlayKeys emits HotKeyService::activated or when the panel emits AddCardPanelController::opened, so a slow run cannot be split into its phases. I capture one start time and pass it to both watcher.arm and the new timings. I connect to activated and opened and store the elapsed time with msSince, using -1 as "did not fire". I keep the connection handles and disconnect both once the sample is taken, because the lambdas capture locals by reference and the next iteration reconnects. To see a blocked event loop I run a PreciseTimer that ticks every 1ms and keep the largest gap between ticks. I start it only under BENCH_VERBOSE so normal timed runs are not changed by the extra wakeups.

This diagnosis comes together with other work. The panel now defers the deck fetch until the first frameSwapped, with a 250ms fallback. XTestKeyboard warms the keymap in its constructor. The alpha buffer is requested before the window is created. The new output should show whether those changes move the stall out of the path between the key press and the first paint. A check worth keeping is that the hot key and show times stay below the mapped time, and that each stays at -1 when its signal never arrives.